The registry store has two backends, the Windows registry and a database used elsewhere, and each one carries its own full copy of the public calls: reading text and numbers with defaults, writing, deleting values and keys, and listing subkey and value names. The rules those calls follow have to be kept identical by hand in two places. They include failure texts, type checks, cutting text at U+0000, and treating a missing entry name as "delete the whole key". The behaviour should be defined once, so the two stores cannot drift apart and a fix lands in both.

Right now this backend implements every public entry point itself. Open records root_ and sub_key_, clears last_error_, closes any key still open, and opens or creates the path under the current user's root. It refuses creation when a name is longer than kMaxKeyNameLength, and it sets kCannotOpenKey plus the path on failure. QueryType looks the value up and sets kNoSuchValue, kNotDword or kNotText before closing. GetString, GetInt, WriteString, WriteInt, DeleteValue, DeleteKey, EnumKeys and EnumValues each chain Open, a Win32 call and Close, and the writes and deletions then set their own failure text. The database backend repeats the same chain almost line for line around its transactions. EnumKeys and EnumValues are also near-copies of each other inside this file.

The duplication is the problem. The choices that decide behaviour are mixed in with the API calls in each file: which access counts as writing, when the key is closed, which prefix goes into the failure text, the U+0000 cut, the null-name meaning in WriteString. A change to one backend silently leaves the other behind. I want the sequencing and the failure handling written once in the shared class, with each backend supplying only small storage calls that act on the key in key_, the path in sub_key_ and the value in value_name_.

So this file shrinks to its storage primitives. OpenStoredKey takes only whether the key is wanted for writing and whether to create it, and returns the key or kNoKey. Root checking, Connect, error text and the closing of a previous key move up. StoredType reports type and byte size or false. ReadStoredText and ReadStoredNumber read without closing anything. StoreText, StoreNumber, EraseValue and EraseSubkey return plain success. ListStoredNames takes a Names selector, so the subkey and value listings share one loop, and kEnumNameBuffer moves into the class so both backends use one constant. I could instead keep the public calls here and factor out only helpers, but then the sequencing would still be written twice, and removing that is the whole point.

One detail needs care. ReadStoredText now returns the whole stored text, including any U+0000 and what follows, so the cut at the first U+0000 must happen once in the shared GetString. Otherwise Windows and the database would disagree. ReadStoredText sizes its buffer from size_, so the shared code has to copy what StoredType reports into size_ before it reads. EraseSubkey still refuses an empty name, a missing subkey, or one that has subkeys of its own, and a failed RegQueryInfoKeyW still counts as "has subkeys". A name that does not fit the enumeration buffer still ends the listing early.

Other code has to follow. The shared file needs Open, QueryType, Close and the public calls built on these primitives, plus an EnumNames helper and an EndChange step that keeps or undoes a change and sets its failure text. The database backend gets the same split around its transaction handling. On this side, changes take effect immediately, and closing the key only releases it. I still need to check that the null-name path of WriteString opens the key for writing first and then deletes it through the parent, as it does today, and that DeleteValue and DeleteKey still return false for a missing path or name before opening anything.

Tests should run the same cases against both backends and expect the same results. A stored text containing U+0000 comes back cut at that character. A missing value, or one of the wrong type, returns the default and sets the matching failure text. Creating a key whose name is too long fails. Deleting a key that has subkeys fails. WriteString with no name removes the key. Subkeys are listed in name order without regard to case.